Scripted message boxes in tests only record the text, title and style, and never build the real box. That leaves the buttons, their captions, the preselected answer and the icon untested. A confirmation that defaults to Yes before a deletion would go unnoticed. Tests should be able to check what each box offers.

Right now `present` checks the script first. When scripting is on, it records an `Asked` with text, title and style and returns the next answer straight away. It never sets up the `QMessageBox`, so nothing that tests run ever touches the real button setup, the Japanese captions, `setDefaultButton` or the icon. I want scripting to happen after the box is fully configured. Then I can read its buttons' captions, its default button's caption and its `icon()` into `Asked`, and answer by clicking the box's own Yes or No, or OK for notices. The return value then comes from `clickedButton()` on both paths, so the scripted path uses the same decision as the user's path.

So the header's `Asked` needs `buttons`, `defaultButton` and an `icon`, which means including `QMessageBox` and `QStringList`. I'll also set No as the escape button. A notice must consume no answer. Tests should pin down four things for each confirmation kind:
- the Yes/No captions,
- a No default before every deletion and Yes for 登録,
- the Question icon,
- OK only, with Information or Warning, for notices.